In layout 4.00, an invoice issued while the state's authority is down can only go to SVC-AN or SVC-RS if the clerk hand-picks both the emission type and a matching transmission mode. Nothing records when the contingency started or why. We want a real way to enter and leave contingency from the settings, with its start and justification. Orders issued meanwhile should go to the right service automatically. The refusal messages must keep naming the modes the same way everywhere.

Today the road-layout code holds its own private table. It maps each 4.00 emission type to the transmission mode that carries it: 5 to SVC-AN, 6 to SVC-RS, and 1 to normal. It also keeps the captions of those modes as they appear in the settings list. MotivoEmissaoRecusada400 uses that table to refuse a type the current mode does not receive. The issuing steps will now need the same mapping to pick a service for an order. They also need the reverse, a mode to a type, to tell whether an order generated earlier belongs to a service the contingency no longer names. The settings page needs the mode captions to describe the active contingency.

Keeping three copies would drift, so I am moving the mapping and the captions into a shared contingency header, alongside the stored contingency (mode, start, justification). This file then calls ModoDaEmissao and NomeDoModo instead of its local constants and switch. Its refusal message text stays the same, and it still returns empty when the mode matches. SCAN, EPEC and FS-DA are refused before this point as before.

The issuing code will override the configured mode from the contingency before this check runs. So the old test cases, where a clerk pairs SVC-AN with the normal mode or normal with SVC-RS, are no longer the real path. The tests should instead check that a mode set by hand, without a justification, is stopped with the contingency message. They should also check that an order issued in contingency carries the contingency's service.